When reports are imported, an order's contents text is rewritten once for every item line, which means one edit and one post of the order per item. The order should be written only once per order. Partial results must be kept: if an item fails partway, the contents lines of the items before it should still be saved.

Right now AddContentsLine builds the text from the current fhd row, then edits MTempQ, splits the trimmed SSPName into lines, appends the new line, joins the lines and posts. The import loop calls GotoOrder and this routine after each item, so an order with many items is edited and posted many times. I want the import to collect the lines itself and post once at the end. To do that, the split/append/join step has to be available on its own, without the record edit attached. I'll pull it out as a static WithContentsLine that takes plain strings and returns the new text. AddContentsLine then becomes a thin wrapper around it, so any other callers keep the same behaviour.

The failure case is the tricky part. When a later item throws, for example an EConvertError from a bad number, the lines gathered so far still have to be written before the error is rethrown. That is what happened with one write per item. A test should feed a bad second item and check two things: only the first item's fhd row exists, and SSPName holds that item's line followed by a trailing line break.